The entry-pane tests still talk to the pane as if it were an asynchronous web engine. They prepare the engine before the application starts, run scripts to find where words are drawn, wait for page-written signals, read the page back as HTML, and select text by script instead of by the mouse. The pane no longer works that way, so these tests no longer match it. They should drive the window the way a user does and check what the pane actually displays: its text, where a word sits, and what the mouse has selected.

Today the test class prepares the web engine in `initMain` before `QTEST_MAIN` creates the application. Its private `CentreOf` runs a script through `Emb->page()->runJavaScript` inside a nested event loop to get a word's bounding rectangle. Each double-click that should produce a page is wrapped in `fixture.ExpectPage`, which waits on a `pageWritten` signal. `WaitForTheLookup` also calls `BodyHtml()`, probably only to flush the engine so that pending pages arrive. Assertions compare against engine HTML such as `<b>FELINE</b>`. The copy test selects the word by script and then polls `WaitForSelection`.

All of that assumes a pane that renders out of process and reports back later. The fixture is moving to a pane that answers directly. `Start()` no longer counts pages, and `ExpectPage`, `Evaluate` and `BodyHtml` give way to `PageText`, `MarkPage`/`PageMarked` and a fixture-level `CentreOf` built on `Emb->ElementRect` and `Emb->viewport()`. So this file has to drop its engine plumbing. I will delete `initMain` and the local `CentreOf`, and call `fixture.CentreOf(id)` everywhere. I will also drop the `ExpectPage` wrappers around double-clicks, since writing the page is now part of handling the event, and check `PageText().startsWith("FELINE")` or `"CAT"` instead of the bold markup. `WaitForTheLookup` keeps only the wait for `TimerHookMouse` to switch off. The `BodyHtml()` call there existed only for the engine's sake.

I could have kept the local `CentreOf` and rewritten it against `ElementRect`. I won't, because the other test files need the same point, and one helper in the fixture keeps its rule in one place. That rule is to aim at the middle of the first 40 pixels across, so that a 130- or 131-character word is hit at its start. It also fails the test when the element is not shown. One thing still needs a look: the `"empty"` span must still have a non-empty rectangle in the new pane. Otherwise the empty-space case would fail inside `CentreOf` rather than in the history check it is meant to exercise.

The copy test deserves more than a mechanical swap. Selecting by script never proved that a user can select the word. I will add a `Drag` helper that presses the left button, moves through the midpoint to the end, and releases, all on the window handle. The drag runs along `feline`'s vertical centre from its left edge to `left + width`. Both points are mapped from the pane's viewport into the form's coordinates, because the press goes to the window. First I assert that the rectangle is not empty. Then I compare `Emb->SelectedText()` with `"feline"` before triggering `Copy1`, so that a failure points at selection rather than at the clipboard.

The double-double-click on `dog` used to sit inside one `ExpectPage`. Now it is just two `DoubleClick` calls followed by `WaitForTheLookup`, and the history assertion (`"CAT"`, `"OLD"`) is unchanged. The right-click popup test only needs its point from the new `CentreOf`. I will also fix the comment on `Dictionary()` to say "pane" instead of "engine".

What the tests should pin down stays as before: the combo text, the history contents, the grid row, `CurrentHeadword`, and now the visible page text rather than markup. In the file's other slots, whose assertions are left as they are, the words must be located with `fixture.CentreOf`, so that the pixel mapping from viewport to window is exercised too. The other test files drop `initMain` and `ExpectPage` in the same way. Where a test needs to show that no page was written, it uses `MarkPage`/`PageMarked` instead of a signal spy.